Two test files each carry their own private copies of a path-quoting helper and a shell-running helper, and the copies have drifted. One discards only stderr, the other discards both stdout and stderr. I want a single shared version in the common test header so both suites behave the same and future tests can reuse it.

Today one test file's `Shell` appends only `2>/dev/null`, so child stdout leaks into test output. The other appends `>/dev/null 2>&1`. Both decode `std::system`'s status the same way: -1 on failure, -1 if the low 7 bits are set (the child did not exit normally), otherwise bits 8–15. `Q` is identical in both: it wraps the path in single quotes. Rather than just patching the first copy, I'll move `Q` and `Shell` into the shared `vt::test` header beside `ProgramFolder`. I'll include `<cstdlib>` there for `std::system`. Both files then replace their local definitions with `using` declarations.

I'm standardising on discarding both streams. That quietly changes the first file's behaviour. Any command there that does its own trailing stdout redirect would, with `>/dev/null` appended after it, probably lose its output to /dev/null. So I still need to check each call site in that file. Its existing tests should keep passing unchanged, and that is the check that the shared exit-code decoding matches what they expect.